The bytecode loader's jump-target validation is unreliable for extreme offsets. When a corrupted or hand-crafted bytecode file carries a jump, conditional jump, trap, or foreach offset near the int32 limits, the bounds check itself can overflow. A bad target can then slip past validation. Every out-of-range jump target must be rejected, whatever the offset's magnitude, so malformed input fails cleanly at load time.

While validating each instruction, the reader checks the jump target as `pc + 1 + in.arg` in plain int arithmetic. `in.arg` is an int32_t that comes straight from the file, so an offset near INT32_MAX makes the sum overflow. That is undefined behaviour, and the compiler may optimise the comparison in ways that let an out-of-range target pass. The same expression is repeated for OP_JMP/JZ/JNZ/PUSHTRAP, OP_FOREACH and OP_JCMP/JCMPI. I'll factor it into one small lambda that computes `pc + 1 + off` as long long and checks `0 <= to < n`. Widening is simpler and less error-prone than pre-checking `arg` against `n - pc - 1` in each branch. Since `pc` is below `n`, the widened sum can't overflow. The extra per-opcode conditions (the `reg(in.b + 2)` check and the comparison-kind limit) stay as they are.

Boundaries stay the same: a target equal to `n` is rejected, 0 is accepted, and backward jumps still work. Float-to-integer casts elsewhere (vargv indexing, sq_getinteger, sq_objtointeger) are being routed through floatToInt for the same reason, and that helper's handling of NaN and out-of-range values probably needs a look. Tests should load bytecode with offsets of INT32_MAX and INT32_MIN and expect rejection, and should accept valid jumps to the first and last instruction.